A search's partition scan works out a lower bound on the distance of every member it scans, but the search only needs that bound for members it has not already scored. That is wasted work and memory on large scans. The bound should be computed only when asked for, with identical search results.

Today `PartitionIndex::scan` calls `lowest_possible(estimate - rounding, misplaced)` for every member and stores the result in each `Scanned` entry beside the estimate and slot. In `search`, the first test is whether the member is already scored against `best.front()`. Only unscored members then check `member.lowest` against `kth`. So the bound for every scored member is computed and never read. It also makes each entry carry a second eight-byte field. Both inputs to the bound are cheap to keep: `misplaced` is one value per scan, and `rounding` is one value per partition probed. I will record those instead. `Scan` gets the scan-wide `misplaced` and a `rounding` entry per probed partition. Each `Scanned` gets the `uint32_t` index of its probe in place of `lowest`. `search` then works out the bound only after the scored check. I could have cached the bound lazily inside `Scanned`, but that keeps the wider entry and adds mutable state, so I prefer this way.

The rounding entry has to be pushed once per partition, before its members are read. That way the probe index is right even when a partition is empty. The comparison stays `!(lowest > kth)`, so an infinite `kth` or a NaN still lets the member through, as it does now. A test should check that search results, and the set of members re-scored, match the old eager behaviour under both the inner-product and distance metrics. It should also check that each member's probe index points at the rounding of the partition it came from.